When the installer needs administrator rights it starts an elevated copy of itself and the first process simply returns. It never learns what happened: a refused permission prompt goes unexplained, a failed start gets only the shell's own error box, and the game is launched from the elevated copy, so it runs with the administrator's token or as another account and its single-instance guard then shuts out the user's own later starts. Arguments ending in a backslash also reach the elevated copy mangled. The first process should wait, report refusal or failure clearly, and start the game itself.

Today the elevated start is fire-and-forget. It bails out when the program is not in install mode, is already elevated, or finds the elevated marker among its arguments. Otherwise it calls ShellExecuteExW with the "runas" verb and only SEE_MASK_NOASYNC set, and returns whether that call succeeded. It gets no process handle and no exit code. ShellExecuteExW's failure reason is lost, so a user who says no at the prompt looks the same as a real failure. The shell may also put up its own error box. The arguments are rebuilt by wrapping each one in plain quotes. That breaks a trailing backslash, because "C:\My dir\" ends in \" and the closing quote is read as an escaped quote.

I want one general routine, ShellExecuteAndWait, that takes the verb, program and parameters and returns a TElevatedRun holding an outcome and a code. I set SEE_MASK_NOCLOSEPROCESS so the process handle comes back, and SEE_MASK_FLAG_NO_UI so the caller can word the message itself. The elevation prompt is not an error, so it still shows. On failure I read GetLastError: ERROR_CANCELLED means Refused, and anything else means Failed with that error code. A plain WaitForSingleObject would block this thread while its windows and any broadcast messages go unanswered. So I wait with MsgWaitForMultipleObjects and pump messages until the process handle is signalled. If GetExitCodeProcess fails I treat the code as 0, which means "nothing to start". hProcess can be null when nothing was launched as a process, so then I report Finished with code 0.

StartElevatedAndWait replaces the old entry point. It returns the default (NotNeeded) under the same three conditions as before, but the marker check moves to IsElevatedStart, which only looks at the last argument. The parameter string now comes from ElevatedStartParameters over GetProgramParams, and that quotes each argument the way the system splits it again. This lets me drop the local elevatedParameters and wasStartedElevated. The non-Windows version must now return {} instead of false.

Elsewhere, the elevated copy must stop launching the game. It should instead exit with StartInstalledProgramExitCode, and the first process starts the installed program only when it sees that code. TElevatedInstaller::Run takes care of this, and it also shows the cancelled-for-installation or cancelled-for-uninstallation warning and the failure error. Callers of the old bool function probably need updating to use it.

Tests should pin down the quoting: empty arguments, blanks, tabs, trailing backslashes with and without quotes, embedded quotes with the backslashes before them doubled, and UTF-8 passing through untouched. They should also check that the parameters end with "-elevated". Finally, each outcome should be covered: NotNeeded returns false, a plain Finished starts nothing, the hand-over code starts the installed program, Refused shows the warning, and Failed shows the error.